Starting the application costs more than it should, because some windows do expensive work at construction even though the user may never open them. The help print window makes a printer and a print preview in its constructor. Any printer object, even one that only lays out PDF pages, loads the print system. The print target and the site map pictures pay similar up-front costs. Start-up should not pay for printing unless the user actually goes to print. The help print window must still show the same A4 preview once it is activated.

Right now the HelpPrintWindow constructor builds previewPrinter_ as a QPrinter at ScreenResolution. It sets the printer to PdfFormat so A4 pages lay out even with no printer installed, and runs HelpDocumentPrinter::preparePage on it. Then it creates the QPrintPreviewWidget, named GmPreview1, with facing pages and fit-in-view, adds it to the vertical layout with stretch 1, and wires paintRequested to HelpDocumentPrinter::print on document_. The window is probably constructed at start-up along with the others. So every launch creates a QPrinter, and with it the print system loads, whether or not anyone opens the help print window.

I want all of that to happen the first time the window is actually used, and onActivated is the natural point. It already loads the help document and reports errors through errors_. I'll move the printer and preview setup into a private ensurePreview helper. It returns early once preview_ exists, so re-activation does nothing more. onActivated calls it before loading the document, so the preview widget exists when the document refresh happens. The page-preparing and PDF-format steps stay exactly as they are, only later.

The preview has to go into the same layout, below the buttons. Rather than dig the layout back out with layout(), I'll keep a QVBoxLayout* layout_ member, set right after the buttons are added to it in the constructor. That needs a forward declaration of QVBoxLayout in the header next to the existing QPrinter and QPrintPreviewWidget ones. Adding the widget to the end of the layout later keeps the same visual order, because nothing else is appended after the buttons. The header already initialises preview_ to nullptr and holds previewPrinter_ as a unique_ptr, so an empty state before activation is fine. The default destructor is unaffected.

There is one edge case. pageCount() currently dereferences preview_ unconditionally, and it can now be called before activation, so it should return 0 when there is no preview. printAll goes through target_ and probably doesn't touch the preview, but I'll check that. The same reasoning applies to SystemPrintTarget, which builds its printer_ in the constructor. It needs a lazy printer() accessor, and prepareJob and setUp must go through it rather than printer_. The site map pictures can similarly wait for the first showEvent.

A test should check that a freshly constructed HelpPrintWindow has no child named GmPreview1 and reports pageCount of 0. After onActivated with a loadable document, the preview should exist, sit in the layout, and give a nonzero page count. A second activation must not create a second preview widget.